A browser sends every cookie the host holds in a single Cookie header. Another port of the same host can set those cookies, and three cookies of 4 KB already exceed the per-line limit. Today such requests are refused, and the user stays locked out because the browser keeps sending the same cookies. A Cookie field should be bounded only by the whole head's limit. When a head is still too large, the refusal should remove the cookies it carried so the client can recover.

Right now, when `ParseHead` gets `kRefused` from the parser, it calls `Refuse(parser_->Refusal())`. `Refuse` sends a bare `StatusAnswer` with `Connection: close`. A 431 for an oversized head therefore tells the browser nothing, and the browser will retry with the same cookies. The parser side is changing: a Cookie line will be bounded only by the head's limit, and on a 431 for head size the parser records the cookie names it saw. The connection then needs to take those names, map them through `site_.state.cookie.CarriedRemovals` into Set-Cookie removal strings, and pass them to `Refuse`. `StatusAnswer` writes one Set-Cookie field per entry. The connection's header declaration gets a defaulted parameter so that the other callers stay as they are.

The catch is that twenty cookie names make a long answer, and that answer lives on while the write is in flight. I charge it to the heads' budget together with the buffer (`capacity_ + out_.size()`) through `HoldHeadBudget`. If the budget refuses, I fall back to the plain status answer with no removals, so the refusal still goes out. Tests should check that the Cookie field passes whether the session cookie comes first, in the middle, last, or in split fields. They should check that 431 carries the names in order, and that X-Cookie, Cookie2, or "Cookie :" still get 400.